Worker-thread messages to the main window are one loose struct today: a kind, some text, a number and an untyped payload. Each kind uses only part of those fields, and reading a database summary means any-casting the payload. Messages should be typed per kind, so every kind carries only its own fields and misuse fails at compile time. The headers these threads share should also leave the app and database layers for a common base layer. This benchmark tool must keep building against that.

This benchmark tool's counting_sink counts record_status posts with an atomic counter. Under a mutex, it gathers database_info reports as pairs of path text and ldb_info, and log_error texts. Right now it reads m.kind and m.text straight off the message and gets the summary by any_cast of m.payload. That cast only fails at runtime, and nothing stops a kind from carrying the wrong payload. Once thread_message becomes a variant with one struct per kind, those member reads no longer compile. The thread_message and ldb_info headers also move into base, so both includes need new paths.

I keep the sink's structure as it is and ask kind_of(m) where it used to read m.kind. Text comes from text_of(m). The summary comes from std::get<database_info_message>(m).summary, which is safe because that branch has already checked the kind. I could use std::visit or holds_alternative, but the same kind comparisons appear across the tests, so the code stays uniform. The steps increment still happens before the lock, so record_status counting stays lock-free. The write-thread, coord-server and load-thread tests need the same edits. To pin the change, those tests should keep checking the summary fields, the folder path in the text, and that the load thread's generation and status field values come through.